The CSV export and the batch summary each have their own private copy of the rule that turns control bytes in the code page 850 data texts into blanks. Never-filled fields hold zeros, and an escape byte must not reach a terminal. Both outputs should follow one shared, tested rule. That way the CSV, the summary and the listings cannot drift apart.

In this CSV file, a local `Printable` function in the anonymous namespace replaces bytes 0–31, 127 and 255 with blanks. `TextField` uses it before `TrimRight` and `Cp850ToUtf8`. `DistributionCsv` also calls it directly on `o.Name` before `format::NameInReadingOrder`, presumably so that zero bytes don't confuse the name reordering. The batch summary code carries an identical `Printable`. Two copies of the same byte rule invite divergence, and neither copy is tested.

I'll move the rule into `base` next to `Cp850ToUtf8`, as `BlankControlBytes(std::string)`. It takes the string by value, as the old helpers did, so callers can move into it. Its header comment records which bytes it blanks and why. Then I'll delete the local copy here and call `base::BlankControlBytes` in both places. The order of operations stays as it is, so the CSV output does not change. The summary file gets the same replacement in `Left` and in the findings lines.

A unit test in the cp850 tests should fix the exact byte set. An embedded NUL, ESC, BEL, 127 and 255 each become a blank. A printable high byte such as 0xB7 passes through unchanged, and an empty string stays empty.